When another station freezes in the middle of a commit, for example a suspended computer or a stalled network mount, it keeps a table file locked past every wait. Today opening that table at start fails the usual way: the program shows "Erro de Acesso de Arquivo" with code (32) and halts with "Disk Error", and the operator can do nothing. Callers that can reach the operator should instead tell them which file is locked and where. The operator can then try again once the other station wakes up, as often as needed, or leave the program cleanly without the "Disk Error" halt. Callers with nobody to ask keep today's behaviour.

At present, when a table's file stays locked by another station after the opening's own retry, the open path in startup::OpenTableChecked treats it like any other error. It shows the "Erro de Acesso de Arquivo" caption with the code (32) in the text and halts with "Disk Error". A frozen station is different from a broken file. The lock is likely to clear if someone waits, so ending the program throws away a start that could have finished.

I'll let the data context hold an optional hook that is asked about the locked file's path. The answer is either try again or quit. The hook is empty by default, and then the table cannot be used, exactly as before, so batch or headless callers keep their behaviour. I considered making the open simply wait longer. I rejected that because the freeze has no bound: a suspended machine might never come back, and only the operator knows that. The hook keeps the startup layer free of UI. The shell supplies a dialog that names the file and its native path, with "Tentar novamente" focused and "Sair" beside it. It also reads the screen font, because at start the frame has not done so yet.

Edge cases. A retry can come too early, while the station still holds the lock, so the hook has to be asked again each time and not just once. Quitting must end the program with an empty halt text and no error caption, and the halt code should still be 0. When the operator retries after the lock clears, the table must open fully and show its records. The main frame, which opens BLOBS at start, must wire the hook in through its context, and no "Erro de Acesso de Arquivo" message may appear on either path.

The table-opening test will use a frozen-station fixture that holds ROUPA.TPS mid-commit, with a short statement wait so it runs quickly. It covers four cases. With no hook, it checks the old caption, the "(32)" text, the "Disk Error" halt, and that the table stays closed. With one Retry after the station is released, the table opens with its 2 records and nothing is shown. When Retry comes too early and again after the release, the hook is asked twice and the table opens. With Quit, the halt text is empty and the table stays closed. Each case checks that every question was asked with the full file path.

The frame test also needs a look at this through the real dialog. One run releases the station and presses Enter, so the frame opens. The other clicks "Sair", so the program halts. Both check that exactly one window appears, with the expected file and path labels.